When a replay is running and the recording ends because the host closes its connection, nothing says that the replay is over. The "played to its end" summary with the matched report counts only shows up when the last report arrives over the socket. Users should get that summary whenever the replay finishes, whatever the reason it finished.

At present, DeviceBus::replayReport is the only place that checks m_replay->finished() and, guarded by m_replayAnnounced, sends the summary through say(). removeClient calls m_replay->hostClosed(replayDevice) when a replaying client's socket goes away. Nothing checks for completion after that. If hostClosed is what moves the replay into its finished state, which is probably the case when the recording ends with the host closing, the summary never goes out. I'll move the check-and-announce into a private helper, declared next to replayReport in the header, and call it from both places. The helper checks that m_replay is non-null, that the summary has not been announced yet, and that the replay is finished.

I prefer one helper to copying the block into removeClient, so the wording and the once-only flag live in a single place. The m_replayAnnounced guard stops a second message when both paths see the finished state. The null check keeps the helper safe from other callers. In removeClient I call it right after hostClosed, while the client entry is still present. A test should disconnect the host at the point where the recording expects the close and check that the summary appears exactly once with the right writesMatched and writeCount. It should also check that a replay that finishes through replayReport still announces only once.